The AIS text validator's tests only check hand-picked strings, so nothing confirms that its answers stay consistent for arbitrary input. Pasted or loaded text can contain control characters, lone surrogates or any other UTF-16 unit. For any such text, validation should never change the text's length. An "acceptable" answer should only be given for text that really fits the six-bit alphabet and both length limits. An "intermediate" answer should only ever upper-case the text, and fixup should always respect the character limit.

Today the tests for AisValidator cover table-driven validate and fixup cases plus a line-edit key test. Each one pins a known input. None asks what happens with arbitrary UTF-16, where upper-casing or odd code units might change the string's size, or where a state might be returned that doesn't match what the string holds. I want a property check, not more hand-written rows. Rows only cover what I thought of. A generated sweep covers what a paste or a file might bring in.

I'll build a validator with the same limits the other tests use (34 characters, 52 encoded) and generate 5000 strings of up to 59 units from a QRandomGenerator with a fixed seed, so any failure reproduces. About three in four units are ASCII, so some strings actually reach the acceptable and intermediate answers. The rest are drawn from the whole 16-bit range, including controls and surrogate halves. For every string, validate must keep the size. If the answer is Acceptable, every unit must lie in 0x20 to 0x5F, the size must be at most 34, EncodedLength must be at most 52, and the text must come back unchanged. If the answer is Intermediate, the result must be all six-bit and equal to the input's toUpper. An Invalid answer carries no further claim. Separately, fixup on the raw input must leave at most 34 characters.

If the sweep fails, the fix probably belongs in the validator's upper-casing or its acceptance test, not in loosening the test. Whatever length-changing case mapping the validator might use still needs a look against these properties. The message schedule tab changes made alongside this are unrelated to this test.